When a layer is filled, every crossing of a cut with a row's centre line is kept on its own, row by row. Parts with many walls close together, standing tall across the frame, make a crossing per wall per row. Nested shells a fraction of a cell apart then cost walls times rows in memory and sorting, on every layer. The fill should cost about as much as the walls, not walls times rows. It must set exactly the same cells and report exactly the same window, and the grid should no longer need its rows sized before crossings are added.

Today the grid carries a list of crossings per row, and the tests size it up front, as in the `grid.crossings.assign(90, {})` call in the row-gap test. `AddScanlineCrossings` puts one entry into each row whose centre line lies at or above a segment's lower end and below its upper end. The fill then probably sorts each row along u and sets cells between neighbouring crossings wherever the winding so far is non-zero. A wall standing along v across a hundred rows lands in the same column on every one of them, yet it is still stored a hundred times. Forty walls inside a cell make that forty times worse. That repetition is where the cost comes from.

I want a segment's crossings kept as runs. A run is a column, a winding and a span of rows, `rowBegin` to `rowEnd`, and it covers consecutive rows whose crossings fall into the same column. A crossing at u belongs to the first column whose centre is at or right of u. One alternative is to keep the per-row lists and only sort them faster, but that leaves the storage at walls times rows. Another is to merge crossings per row after they are collected, but by then the cost has already been paid. Merging as each cut is added avoids both. The fill then sweeps the rows and turns each run into a start event and an end event. It keeps a winding and a count per column, plus a two-level bitset, so it visits only the columns that have a run through the current row. This is the part I must get right, because the merge by column has to give the same raster as the listed fill.

Several edge cases matter. Cuts along u cross no row. Cuts can reach far past the frame, and their columns clamp to the range 0 to `columns`. A corner can sit exactly on a centre line. Open chains leave windings that do not cancel. A cut can stand for several copies and so carry a winding larger than one. Nested rings can run opposite ways, so their windings cancel. After the fill, `grid.runs` must be empty, and the sweep's per-column state must be back to zero, so a thread can reuse it on the next layer. That reuse matters because the print check keeps one raster and one window across layers.

Other code has to follow. Tests and callers that sized `crossings` stop doing so, and code that counted crossings by row now sums `rowEnd - rowBegin` over the runs. `AddScanlineCrossings` needs a form that takes a prepared `RowLines` and a copy count. Other callers, such as the printability and row-crossing-cut code, still need a look.

The main test builds a reference fill that lists every crossing. It works out each row's crossings on the centre line, sorts them, and sets cells from one crossing's column to the next wherever the winding is non-zero. It runs 1500 random layers with a fixed seed on an offset frame. Those layers mix nested squares 0.01 apart in both turns, polygons with walls along v and corners on centre lines, open chains, triple copies, and long flat cuts. Each layer must give an identical raster and an identical window, with one raster and window reused throughout. To prove the merging is really exercised, the test also requires more than 100000 filled cells and more than three crossings per run overall.

A second test adds 2000 nested squares 0.01 mm apart on a 0.4 mm grid. It expects exactly 4000 runs, one per wall along v. It expects the window to be rows and columns 5 to 120, and 115 × 115 cells set.